The window decides whether Enter means No on a Yes/No box by comparing the question's text with the two SPI erase warnings, in English and Russian. Any reworded or new destructive question loses that default. The core's questions should say for themselves which answer is the default, and may offer a third choice. Each front end should then honour that default or answer the question itself.

Today the only way the core asks anything is `confirm(text, caption)`, which returns a bool. That call carries nothing but two strings. So `TFMain::askYesNo` has to recognise `spitext::EraseConfirm` and `EraseStatusWarning` by their exact text to make No the default. It cannot offer anything beyond Yes and No. I want the question itself to carry that information. So I give `SessionEvents` a virtual `ask(const Prompt&)` returning an `Answer`. It is not pure: its default falls back to `confirm(prompt.text, prompt.caption)` and maps the result to Yes or No. Front ends that don't care need no change. The window overrides it, sets the default button from `prompt.defaultYes`, and adds `otherChoice` as an extra button when it is non-empty. With that, `askYesNo` can drop the text matching and always default to Yes.

The header now includes the job headers for `Prompt` and `Answer`. The `Operation` enum moves out of it, probably into `Job.h`, so code that used `Operation` through this header needs a look. A test should pin down three things. The fallback maps `confirm`'s result correctly and never returns Other. A prompt with `defaultYes` false gets No as the default button. Clicking the extra button yields Other.